Several test files each carry their own copy of the same measurement code. The least-squares sine fit, which gives the SNR, phase and amplitude against a tone, is duplicated in the resample-adapter tests and another suite. The ffmpeg ebur128 loudness parsing is duplicated across the ReplayGain and loudness CLI tests. The copies have drifted: one handles a "-inf" peak and the others do not, and some would crash on a missing summary. I want one shared implementation, so every suite measures the same way and fails cleanly when it can't.

In this file, SineSnr does its own sine fit. It takes the middle of the buffer, skipping an eighth at each end. It accumulates sin/cos cross terms, solves the 2×2 system for the coefficients a and b, and compares the fitted signal energy against the residual, with noise floored at 1e-9. Its phase comes from atan2(b, a). The other suite has a nearly identical FitSine that returns hypot(a, b) as the amplitude. Two copies of numerical code are a trap: a fix to the window or the floor would land in only one of them.

I'll route SineSnr through the shared test::FitSine in tests/support/SineFit.h. I'll keep SineSnr as a thin wrapper, because the existing tests here call it with the optional phase pointer. Keeping that signature avoids touching every call site. The shared result needs to expose phase, snr and amplitude, so that both callers are served. Its math should match the copies exactly: the same eighth trim at each end and the same noise floor. Otherwise the existing SNR thresholds could shift.

The loudness parsing gets the same treatment in TestSupport through MeasureLoudness. The difference is that a missing "Summary:" now reports a failure instead of calling substr on npos, and "-inf" peaks map to -200 in both modes. The existing tests should pass unchanged, which pins down that the shared helpers reproduce the old numbers. The includes that are now unused, such as cmath and numbers, probably need a look here.